When a user starts lumora-sim with only `--decimal comma`, the run fails, because the default thousands separator is also a comma. Giving one separator alone should just work. Either one given alone that equals the other's current character should swap the two. Bad or empty names should be refused, and the message should say which option was at fault.

Today main converts each option with separatorByName and calls setNumberSeparators, where 0 keeps a separator as it is. So `--decimal comma` with the default thousands comma makes the two equal, and setNumberSeparators throws. Also, since the options are plain strings tested with empty(), a user who writes `--decimal ""` is silently ignored instead of refused. I'll move the start-up rule into the regional header as startWithSeparators, taking std::optional<std::string> for each option. That way "not given" and "given empty" stay apart, and an empty name reaches separatorByName and is refused.

I'm not putting the swap inside setNumberSeparators. A swap there would also change later calls that mean "keep one as it is". The rule is: when only one is given and it equals the other's present character, the other takes the old one. Errors get a `--decimal:` or `--thousands:` prefix. Two equal names given explicitly still throw, and nothing changes. main switches to optionals, and the usage text should mention the point default. Tests should cover comma alone, thousands point alone, an empty name, and equal pairs leaving the settings untouched.